The test helpers build framed control messages (SOH, trigger, STX, body, ETX, XOR checksum seeded with 0xFF) by hand, and several copies of that framing logic exist. A copy that drifts from the library's own encoding would make tests check the wrong thing. Test helpers should build messages through the library's shared encoding so there is one source of truth.

Right now Volm3Message in the engine fixture builds the message itself. It appends ETX to the body, computes a checksum by starting at 0xFF and XOR-ing every byte of that tail, and then frames it as SOH, trigger, STX, tail, checksum. The wire unit tests hold another copy of the same logic through their own Checksum and Message helpers. If the library's framing ever changes, these copies will quietly disagree with it.

I am moving this job to a shared codec call, ComposeControlMessage(Trigger, Body), declared in zarncodec.h. Volm3Message becomes a thin wrapper, so the existing callers keep the same name and signature. I keep the wrapper rather than renaming every call site, which keeps this change small. The shared function has to produce exactly the same bytes as the code it replaces, including an empty body, where the tail is just ETX. That probably deserves a test that pins a known byte sequence.